The main pane's browser-like interface still uses capitalised method names (Navigate, LocationURL, Document), which clash with the Qt-style lower camel case used across the rest of the code. Callers, including the fun-problem page opener and the tests, should use consistently styled names so the codebase reads uniformly.

OpenFunProblemPage builds a path under the program folder, "/zimu/sxqt/" plus the problem string. It opens indexa.htm when the selected tree node's key is "qa53565" plus p and the user passes the advanced-user check. Otherwise it opens index.htm. Both branches call mainPane.Navigate. The pane's methods are being renamed to navigate, locationUrl and document, so every caller has to follow. The tab-click handler and the tests switch too, and the settings helper's SaveSetting becomes saveSetting. I'll only rename the calls here. The branching, the advanced-user refusal and the paths stay exactly as they are, so behaviour doesn't change.

I'd rather not keep the old capitalised names as forwarding aliases. That leaves two spellings around and hides callers that were missed. A clean rename lets the compiler find every remaining use. The existing tests already check the loaded location and the document binding, so after the rename they should still pass with their own calls renamed. I still need to look over the rest of the project for leftover old-style calls.